The load_weights fuzz harness can only check the save path through the real vahy.bin on disk, because saving the weights writes a temporary file and publishes it. It should confirm in memory that writing back reproduces the loaded bytes exactly, with no file I/O involved.

Right now the harness builds a pending_outputs, calls save_weights, publishes, and re-reads weights_file_name from disk to compare with the payload prefix of values * 8 bytes. That couples the round-trip check to temp files, renames and fatal_exit on failure. The weights module is being reshaped so that serialization is separate from file handling: write_weights(grid, sink) only produces the little-endian bytes into a byte_sink and returns false when the sink fails. The atomic three-file replacement moves into a separate save step (save_state with recover_state). So this harness has to follow the new API. I will create a std::string, wrap it with string_sink, and check both that write_weights returns true and that the string equals payload.substr(0, values * 8).

The header comment still refers to save_weights, so it needs updating as well. For the test, the important points are exact byte equality, including for zero-sized maps where values is 0, and that a string sink never fails. Writing in chunks of chunk_values must not drop or duplicate any values at chunk boundaries.